Today a date field quietly throws away a text that is not a date. When the user types something like "2/30/2010" and leaves the field, the previous date comes back, and a dialog can be accepted with that old date without the user noticing. The wanted behaviour: the bad text stays in the field, marked with the reason it is not a date, and the field keeps its earlier value until the text is corrected. The field should also accept YYYY-MM-DD. Dates should be read and written the same way everywhere else in the program.

Right now DateEdit::commitText runs on editingFinished. It sets date_ from date(), and date() falls back on date_ whenever the static parseDate (a wrapper on ReadShortDate) rejects the text. Then showDate writes the old date back over what was typed, so the user's text is lost and nothing explains why. Here dates are shown through FormatShortDate plus a Cp1252 conversion, while the diagnostics show them through FormatShortDate alone and read maturity dates with ReadShortDate and a reference year. So each place has its own way of parsing dates.

I'll route all of this through the field codec instead. A public read() returns the codec's ReadResult for Kind::Date, and date() uses that. commitText becomes public so dialogs can call it before they accept. On failure it marks the field refused with codec::RefusalMessage and returns without touching date_ or the text. showDate writes through codec::Write and clears any refusal mark.

Since the header now includes FieldCodec.h, I guard it with Q_MOC_RUN. parseDate goes away, so its callers need a look. I'll connect returnPressed instead of editingFinished and commit on focus-out, but not when the focus goes to a popup or to another active window, because then the user is still editing. A blank field reads as 0, so the diagnostics must test Blank before comparing dates. The interest dialog test should show that OK with "2/30/2010" keeps the dialog open, that the reason is exactly "\"2/30/2010\" is not a date (MM/DD/YYYY)", and that the corrected date is the one accepted.